The frequency coordination source carries dead code. There is an include that nothing uses, and `measure` computes a `placed` count that it never reads and only keeps quiet with a `(void)` cast. This clutters the code and hides intent. Clean it up without changing behaviour, and tidy brace style in the related tests.

In `measure`, I gather every nonzero entry of `frequenciesKhz` into `all` and then append `input.fixedKhz`. In between, I record `all.size()` as `placed`. Nothing later reads it. The loop fills `out` through `at` and `exclusionMargin`, and `placed` exists only to be cast to void before the return. So it is a leftover that is being silenced rather than used. I would rather delete it than find a use for it, because the return value and the assignments do not depend on it. The `<cstdint>` include looks unused as well. Before dropping it, I still need to confirm that no fixed-width types or macros in the file rely on it.

Behaviour must not change, so the existing coordination tests are the check, and `measure`'s outputs should stay identical. While I'm at it, I'll brace the single-statement `if` bodies that wrap `EXPECT_*` macros in the two test files. That avoids dangling-else surprises from the gtest macros and probably silences compiler warnings.